The search for a vector whose squared length is exactly the float 1e-8 lives inside a single vector test, so other tests of the "nearly zero length" thresholds cannot reuse it. Make this edge-case input available to every math test without copying the search loop.

Today NearlyZeroAndNormalizeUseStrictThresholds builds its edge vector inline. It steps X from 5e-5 towards 7e-5 one float at a time, takes Y as the square root of 1e-8 minus X squared, and tries Y and its two float neighbours. It keeps the last candidate for that X whose SizeSquared equals 1e-8, and the loop condition stops once AtEdge is no longer zero. Other thresholds that compare against the same 1e-8 probably need the same input. I move the search into the shared MathTest header next to Near3 and NearRot, as a function that returns as soon as it finds a match and otherwise returns (0, 0, 0).

In the helper I compute X*X + Candidate*Candidate + 0*0 myself instead of calling SizeSquared. That keeps the helper from depending on the code under test, but the sum has to follow the library's order, or the "exactly 1e-8" property could differ by one ulp. I should still check that order against SizeSquared. The helper needs std::nextafter and std::sqrt, so the header probably needs <cmath>. Because no match gives a zero vector, callers keep the ASSERT_FALSE(AtEdge.IsZero()) guard, and the existing test then confirms that SafeNormal still normalises the vector found.